The main window object still holds the fresh-install camera addresses and writes the six camera address fields itself, so knowledge of those fields is split between it and the camera-connection code. The address fields, their defaults and their input checks should be handled in one place, the camera-connection part of the window. That place should be able to show a side's default addresses, fill a side's fields with one address, and fill the teacher and student fields with a mapped host. Resetting to defaults must not overwrite the address of a camera that is already connected. Behaviour users see should stay the same.

Right now the window-features class keeps four string constants for the teacher and student default addresses. The board defaults live separately in board_parameters. The tabs reach back into the window through Host interfaces to get things done. I'm removing those Host callbacks in favour of signals, so the work of filling address fields needs a new home. CameraConnections already owns slot_entries, the per-slot line edits, and sees m_slots, so that is the natural place. I'll add a table of defaults in slot order. It uses the two board_parameters defaults for the board slots rather than copying their strings, which leaves one source for each address. The order follows kAllSlots. I index it by int(slot), which probably matches the Slot enum's values, but I need to check that before relying on it.

show_default_addresses(Side) fills only the slots of that side whose udp_flag is clear. A connected camera keeps the address it was reached at, because a later apply sends that field to the camera as its own address. Resetting it to a default would silently re-address a live camera. set_side_addresses(Side, text) sets every field of a side to one string without that check. set_mapped_addresses(host) fills the teacher and student slots only, because port mapping goes through one recorder host and the board slots are not part of that. I'm keeping these as small methods that callers invoke. Having CameraConnections listen for some settings event would hide which caller wants which behaviour.

The txtPort validator moves out of OptionsTab::install_input_validators and into the CameraConnections constructor. It still uses input::port_number_pattern and is parented to m_window. This needs QRegularExpressionValidator included here. OptionsTab also drops the director_server_Port_Edit validator in the same cleanup. I need to make sure that field still gets its port validator somewhere, otherwise it loses input checking. The callers that used the old window constants must now call these methods. Those include settings loading and the side resets, and they need tracing. I also have to check that nothing else references the removed constants.

A test should check several things. After show_default_addresses on a side, unconnected slots show the table's address, and a slot with udp_flag set keeps its text. The board slots get exactly the board_parameters defaults. set_mapped_addresses leaves the board fields untouched. set_side_addresses touches only the given side. txtPort rejects text outside the port pattern.